Several things go wrong around reading and writing traces in the profile analysis window. A trace whose source has just been started is only treated as being read once data starts arriving. Until then it can be deleted, its points written, or it can be counted in its parent's values while its task may already be running. Trace file writes still running when the window closes or the application quits end silently, so a failed save is never reported. The reading state is also kept in a separate public flag that can drift from the store. Wanted: a trace counts as being read from the moment its read starts, every write failure is shown or logged, and "is reading" has one source of truth.

Today the widget keeps a public `bool isReading` that `dataReadStarted` sets to true. Separately it calls `m_store.setReading(trace->id)` there, so two records of the same state exist. Making `isReading()` a const method that asks the store removes the duplicate. Callers that read the field will need their parentheses added. Both `isReading = true` and the `m_store.setReading` call happen only in `dataReadStarted`. That leaves a window between the base `AnalisysWidget::startReading` launching the source and the first data arriving. During it, the store does not know the new trace is in flight, and deleting, writing or joining it into a parent is possible.

I override `startReading`. I remember `m_lastBuilt` (set in `buildTrace` right after `m_store.add`) before calling the base class. Afterwards, if a new trace was built and the data provider's trace has that id, I mark it as reading in the store. Comparing against the provider's trace guards against the base building a trace that it then does not hand to a source. I keep the call to `setReading` in `dataReadStarted` too; it should be harmless to repeat, but that still needs a look in `TraceStore`. I check the id rather than relying on the return value because a trace may be built even when starting fails.

For writes, the destructor currently clears the prompts and waits, so failures vanish. The window's boxes are virtual, and once the derived classes are destroyed they cannot be used. So I add `finishWrites`, which waits while the real prompts are still installed. It runs on `aboutToQuit` and when the top-level window closes. To catch the close, I track that window in a `QPointer<QWidget>` and install an event filter from `showEvent`, since the top level is only known once the widget is shown. The destructor then switches the prompts to a logger-only warning before waiting.

Tests should pin down three things: a trace is reported as reading immediately after `startReading`, it cannot be deleted then, and a failing write during close surfaces its warning.